Grid cells with text get shaped again every time they are measured for narrowest or natural width and again when laid out for drawing. With long text in big tables this repeats costly work. Each cell's text should be shaped once and reused until its text, font or colour changes.

Today GGrid::cellWidth builds a fresh TextFlow from the cell's text and layout font every time it measures a cell. layOut builds another one, this time with the text colour, and hands it to the row band as a unique_ptr. Column widths probably ask for both the minimum and the natural width of each cell, so one cell's text is shaped several times per layout. I want the cell to own a cached flow and hand it out for both measuring and drawing. That means the band's pointer has to become a shared_ptr. The cache lives in mutable members because the cell is const during layout.

The cache must be keyed on the font and colour the grid passes in, since those come from context and can differ between layouts. It must also be dropped in setText. Sharing the flow means measuring can re-break the lines after layOut, so the drawn lines have to survive that. A test should check that drawing after measuring still gives the same picture.